The per-process open count for a database file, and with it the lock file, is keyed by absolute path only. When the same file is opened under another name, such as a symbolic link, a relative path or a differently spelled path, it gets its own count. Releasing one connection can then remove the lock while another connection to the same file is still open. Every name of one file should share a single count.

At present acquireDatabaseLock and releaseDatabaseLock each compute the key with QFileInfo(databaseFile).absoluteFilePath(). That makes a relative path absolute, but it leaves links and other aliases unresolved. So a link and its target come out as two keys in openCounts(). Each key reaches zero on its own, and its release can delete or rewrite the pid entry for a file that is still in use through the other name. The key also feeds lockFilePathFor, so the two names may even point at different lock files. I want one helper that both functions call, so they cannot drift apart. It returns canonicalFilePath(), which resolves links and "..", and falls back to absoluteFilePath() when the canonical form is empty. That happens when the file does not exist yet, for example before creation. I also reword the comment on openCounts so it no longer says "absolute path".

There is a subtlety. canonicalFilePath resolves only while the file exists. If the file is removed between acquire and release, release may compute a different key and find nothing. In that case it simply returns, as it does today for an unknown key. A test should open the same database through a symlink or a relative path and through its real path. After closing one connection, the lock file should still be live. After closing both, it should be gone.